A data-window command can be listed in the command table under a family that has no row for its id. Today such a command only fails when a user picks it: they get a "not yet Available" message or nothing at all. There is no way to check ahead of time that every command a window offers actually reaches code that runs it. Dispatch should be able to ask each family whether it handles an id before running anything, so a test can prove that no offered command is a dead end.

Right now RunTwoWindowArmingCommand loops over kArmingRows looking for the id. If the row's fits check rejects the window kind, it returns. Otherwise it toggles *row.armed, checks or unchecks the menu item, and sets or clears the window's status prompt. An id that matches no row falls out of the loop and silently does nothing. The family layer turns a missing family handler into ReportCommandNotAvailable. So there is no point where the lookup can be asked on its own, without running the command.

I am splitting lookup from run. The family's public entry becomes TwoWindowArmingCommand(int id). It returns the Arm run when FindRow finds the id in kArmingRows, and null otherwise. Arm moves into the anonymous namespace. It dereferences the FindRow result without a check, because it is only ever handed out for an id that was found. The fits check and the status-line behaviour stay as they are. I considered keeping a Run function that reports unknown ids itself, but that keeps the mismatch invisible until runtime. The family table, the header, and every other family (mask, image intensity, and the rest) need the same finder shape. A test should walk every command a window offers and assert that FindFamilyCommand returns non-null for its family and id. It should also check that arming twice on the same window disarms it.